The HTML generator cannot write the pages for picture sections yet. A diagram section should produce a page per picture and a page per diagram object, like the other generators do. Those pages lay their header cells out with widths such as a percentage ("33%"). The only way to write a header cell today takes an integer pixel width, so a width given as text cannot be passed through. Header cells need to accept a width written exactly as it should appear in the markup. Existing integer-width callers must keep producing identical output.

Right now CGenHTMLTarget::WriteHeaderCell takes an int nWidth and turns it into a CString with std::to_string at the top. Every branch then splices that string into WIDTH= attributes. For example, a filler cell becomes a TD with BGCOLOR=#FFFFFF and WIDTH= set to that number. The width is only ever used as text. The integer type is what blocks a percentage width.

The picture pages I'm about to add to the header need property tables whose columns are sized as a share of the page, written like "33%". I don't want to copy the header-cell markup into a second function and let the two drift apart. I also don't want to change the existing signature and force every current caller to format its own number. So I'll add an overload that takes a std::string_view of the width as written and builds the CString from it. The int version becomes a one-line forwarder passing std::to_string(nWidth). All the markup stays in one place, and old callers compile unchanged.

There is a small overload-resolution point to check. A call with a string literal goes to the string_view overload, because const char* does not convert to int. A call with an int goes to the int overload. A std::string temporary from to_string binds to string_view for the duration of the forwarding call, which is enough because the callee copies it into a CString straight away. The header needs <string_view>, which it already includes. It also gets a short comment saying the width is taken as written.

While I'm in this file I'll put the includes in alphabetical order, so gen_html_target.h sits after record_walk.h. I'll also rewrap the two overlong one-line for loops and the long recursive WriteTabularTable call so they fit the line limit. None of that changes behaviour.

Tests should confirm that an integer width still yields exactly the same WIDTH= markup as before, for filler and for normal header cells. They should also confirm that a textual width like "33%" appears verbatim in the attribute. The tabular and hierarchical pages should come out byte-identical to their current output, which guards the reformatting.